The source no longer matches the project's formatting style. Trailing comments on struct members sit one space after the code in some places and padded with extra spaces in others, and long lines elsewhere run past the line limit. Reformat the code to the agreed style so the formatter's check passes and later changes don't carry unrelated whitespace noise. No behaviour may change.

In this header, the trailing comments on the fields of DownloadTarget (macroSpace, defaultLayout, allProfiles, currentProfile) begin one column after the longest declaration. The ones on DownloadOutcome (namesDropped, deviceResult, imageSize, sizes) are padded further out than their declarations need. Both groups conflict with the formatter's rule, which probably requires two spaces before a trailing comment, aligned across consecutive lines. I will realign each block at two spaces past its longest member and leave declarations, default values and comment wording exactly as they are.

This is part of running the formatter over the whole tree, not a hand edit of one file. Other files get the same treatment: SwitchOutcome's comments, over-long signatures and one-line bodies wrapped, single-line case labels and if/else split, and include order. Hand-tuning one file would only drift again. Since only whitespace moves, I don't need a new test. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.